The canvas editor can select only one control at a time, and the overlay frames only that one. Users want to pick several controls together, for example by dragging a rubber band over them, and see each selected control framed while the band is being drawn. Without this, moving or copying a group of controls means handling them one by one.

Today TCanvasOverlay holds the barrier lines and one cornice rectangle, m_rcCornice. paintEvent draws that rectangle as a dark outline two pixels outside the control with an orange one just inside it, and then draws the barrier lines. Supporting a multiple selection calls for two more things to be visible: frames around the other selected controls, and the band being dragged out. I keep pSetCornice as the frame of the main selected control, since the status bar and properties still follow it. I add a separate list for the other frames, pSetAltreCornici, and a band rectangle, pSetBanda. Each setter skips update() when the value is unchanged. The alternative, turning the cornice into a list, would alter every existing caller.

In paintEvent all frames share the same two-colour style. The band is a dashed black outline with a faint orange fill, shrunk by one pixel so it covers exactly the pixels it encloses. An empty band, like an empty cornice, means draw nothing. On the caller's side, the form has to feed the other frames while a selection changes and while a group is dragged. Tests should check that the getters return what was set and that the frames stay in step with the selection.